A form with a fixed size is meant to open centred on the screen by its frame. When the platform forces other sizes on it before or around its first frame, the window is placed for the wrong size. It is then snapped back to its fixed size but stays off centre. The form should end up centred at its own size, however many resizes came first.

Today showCentred centres the client area using size(), and centreTheFrame centres using frameGeometry().size(). Both read whatever size the window has at that moment. If the platform has just pushed a width such as 800 onto a window whose minimum and maximum are both 449×305, the placement is worked out for the wrong width. The fixed size is then put back, but the position is not corrected. So I want a single "placed size": the fixed size when minimumSize() equals maximumSize(), and size() otherwise. Both places will use it.

For the frame, I can't use frame.size() directly. Instead I take the placed size plus the margins, which are frame.size() minus client.size(); the margins hold even when the current size is wrong. I also need m_fixedGeometry to record the new client rectangle, which is the frame's top-left plus the client's offset within the frame, at the placed size. The code that restores the fixed geometry probably reads m_fixedGeometry, so without this it would restore the old, uncentred spot; that still needs a look. On Wayland, move() stays a no-op, as before. The test should make the maximum size unlimited, resize the window several times before exposure, and then check that it returns to 449×305 with its frame centred within a few pixels, allowing for rounding.